The unattended "save output file" step should produce exactly the same file and behaviour as the interactive "Save all GUIDs..." command, including remembering the last-used folder. Today the main form keeps its own copy of that save logic and folder state, which can drift.

Right now TFormMain::SaveOutputFile calls WriteGuidListFile on *m_session with false, then stores QFileInfo(fileName).absolutePath() in m_lastSavedFolder before setting the "Saved to" status. That duplicates what the list-saving commands do. The form also holds folder state that probably belongs with those commands. The form is already being slimmed down; grid settings now go through m_gridArea. So I'll route the unattended save through the list-command object's WriteListFile(fileName, false), and drop the direct guidlistfile.h include in favour of listcommands.h. Then both save paths share one writer and one remembered folder.

I still need to check that WriteListFile updates the remembered folder itself. I also need to check that it reports failure the same way. The comment says a failure's message names the file. If WriteListFile swallowed the error, the status would wrongly read "Saved to". Any other uses of m_lastSavedFolder in the form need a look too. A test should pin down three things. The unattended save matches the command's bytes. A later save dialog opens in that folder. A failed write never sets the success status.